Decoding a 24-bit BMP first fills the whole pixel store with zeros and then reads every pixel row over it in one go. For large images this passes over the memory twice and touches all of it before any pixel data arrives. A truncated file, or one whose header claims huge dimensions, still costs the full write before the read fails. 24-bit images should fill their store from the file in pieces as it grows. Decoded output must stay the same: rows in order, padding cleared, and the same faults for short files.

Today `Decode` sets up the store and calls `store.bytes.assign(storeBytes, 0)` for every bit depth. It then reads the palette, and for 24-bit files hands off to `Read24`. `Read24` issues a single `file.read` of `out.bytes.size()` bytes from `layout.pixelsAt` straight into the buffer. It then swaps rows when `layout.topDown` is set and clears padding. So every 24-bit store is written with zeros end to end, and immediately overwritten by the read. On a big image the zeros have long left the cache by the time the read reaches them. When the file is short, the whole store has been zeroed before the read reports its fault.

My plan is to skip the up-front fill for 24-bit files and let `Read24` own the allocation. It clears the vector and reserves `out.rowBytes * rows`. Then it walks the buffer in steps of `ChunkBytes`: each step resizes up to `min(at + ChunkBytes, size)` and reads just that span at `layout.pixelsAt + at`. Each piece is zeroed by the resize and overwritten while it is probably still cached. A read fault stops the growth at the first failing chunk. I considered keeping the single read on an uninitialised buffer, but a `std::vector` can't grow without value-initialising. Chunked resizing gets most of the benefit without changing the store's type. `ChunkBytes` already bounds reads for other depths, so I reuse it and widen its comment to cover all pixel rows.

In `Decode`, the 24-bit return has to move ahead of the `assign` and ahead of `ReadPalette`, which 24-bit decoding doesn't use. The other paths keep the zero-filled store they rely on. `Read24` derives its size from `rowBytes * rows`, which I expect matches `storeBytes`; that's worth checking. A zero-row image skips the loop entirely. The last chunk can be partial because of the `min`. On a fault the store is left partly filled, which the caller probably discards anyway.

Tests should decode 24-bit images larger than one chunk, both bottom-up and top-down, with odd widths. Each must match the previous output, with rows ordered and padding zeroed. A file truncated mid-pixels must still return the read fault.